On the device specifics sheet, pressing Cancel stops the checks that run when a box loses focus. That is right for Cancel. But if the user presses Cancel, stays on the sheet, edits a preset, slow-flow or advance-stop box and then presses OK, the edit is never tested. It is neither stored nor refused, so OK can close the sheet with an unchecked value. OK should always test any box it relies on that was edited since its last test, or that holds a refused text, whatever Cancel did before.

Right now `PresetLostFocus`, `RelayLostFocus` and `WholeNumberLostFocus` all return an untested verdict as soon as `m_sheet.blnCancelPressed` is set. `CheckBox` in the form calls `LostFocus` both for a real focus-out and for OK's own check of the focused box, with `route` false in OK's case. The rules cannot tell the two calls apart, so once Cancel has been pressed the Cancel flag silences OK too. OK's check then passes with nothing stored.

I'll give `LostFocus` a `forOk` argument that defaults to false, so existing callers keep their behaviour. `LostFocus` records it in a member, and each early return checks a single `TestsOff()` helper, which is true only when Cancel was pressed and the call is not for OK. Threading the flag through all three sub-functions would also work but touches more signatures. The rules object is built fresh per call in `CheckBox`, so the member cannot carry over between calls. In `WholeNumberLostFocus` the shift-tab route to the tab strip is kept on the cancelled path. `CheckBox` passes `!route`.

OK also needs to reach boxes that are not focused. I'll add `EditedSinceTest`, which is true when the box's entry is refused or was edited since focus-in. OK's new `CheckEditedBoxes` in the form walks the enabled preset boxes plus slow flow and advance stop, and checks those through `m_takeBack`. It skips the delays and the advance distance, which OK reads and tests itself. A box with no entry state counts as not edited.

Tests should pin down three things. After Cancel, a real lost-focus is still untested. An OK check with `forOk` still tests the box and refuses a bad value. An edited but unfocused preset box is refused at OK.